The tail reader that follows Claude transcripts and subagent logs handles a file that is rewritten under the same name badly. Today it only notices that the file got shorter. Then it either waits for the file to grow past the old offset or jumps to the new size, so the start of the new content is lost or skipped. A file that was deleted and recreated, or truncated and then written past the old size between two polls, is not noticed at all. Such a file should be treated as new: read from its first byte, and let the owner drop what it built from the old one.

Right now the reader is built with an OnShrink policy. Each poll does a stat and returns Unchanged when the size equals the offset. If the size is below the offset, it clears the carry and the long-line state. After that, WaitForGrowth leaves the offset alone, so nothing is read until the file passes the old length. ContinueAtSize moves the offset to the current size, so whatever the new file already holds is never read. Both policies reduce "this is a different file" to "this is a smaller number", and the offset is the only state the reader keeps about the file.

A better test asks directly whether this is still the file I was reading. I will record st_dev and st_ino after the fstat on the opened descriptor, plus the mtime. A new inode, a size below the offset, or changed first bytes all mean a restart: the offset goes back to zero, the carry is cleared, and the owner is told. For the first bytes I keep up to kHeadBytes of what was read from the start of the file. That covers a truncate-and-rewrite that ends up longer than before, which size alone cannot catch. It also covers delete-and-recreate when the inode number gets reused, which is why the quick stat-only exit now also needs the mtime to be unchanged. A poll with no change still costs one stat. The head check runs only when the file was actually opened.

Restart must call back into the owner, because only the owner knows what to throw away. The follower keeps its MCP servers and subagents and rebuilds everything else. The subagent tracker resets the info, usage and answered/ended flags. The tracker builds its callback around per-iteration references, so it has to set it before each poll and clear it afterwards. While I am here, an unterminated last line that stayed the same for a whole quiet poll can be opted in as complete, and the mtime becomes visible so the owner can tell whether a run is still recent. All constructor call sites have to drop the OnShrink argument.

Edge cases: the head is filled only while the offset is still inside the first kHeadBytes and the head is contiguous, so reads spread over several chunks keep it correct. The first-read state, with inode_ zero, must not trigger a restart. Tests should cover these cases: a truncated file reads from zero; a file rewritten longer between polls restarts and delivers every line once; a recreated file with an identical size restarts; an untouched file returns Unchanged without firing the callback.